When "ファイルの追加" opens the file properties dialog on a free slot, the font it offers comes from the empty entry. A text made from it is not set up for Japanese. A new entry should start with a legible Japanese Gothic face, the Japanese character set and size 48.

Today editFileProperties passes doc.Files().FormForDialog(id) straight to FilePropertiesDialog. For an unused slot the form's font is whatever the blank entry holds, so a text started there is probably not a usable Japanese font. The fix is to take the form into a local first. When project.files[id].Used() is false, I replace form.font with the default text font, picked from the installed fonts by the FontChoices helpers. That helper prefers the first Japanese Gothic face, then any face offered for Japanese, and still returns charSet 128 when the list is empty. Entries already in use keep their own font.

I change only the form the dialog receives. I leave FormForDialog alone, so the model's view of the entry is untouched and nothing changes unless the user accepts the dialog. A test should call editFileProperties on a free slot. It should read the "サイズ" field as 48 and the "言語" combo as the Japanese writing system. It should also check which face defaultTextFont picks from fixed lists, including the empty one.